When a question gives a value that each of several bodies has (three 6 ohm resistors in series, two springs in parallel, three bricks each 2 kg), the reader already declines the reading with a doubt. But that value still stays filled in on the form. So the next Compute gives one body's answer as if it were the answer for the whole set. That value should be left off the form, so the user has to supply what the set as a whole needs.

In read_formula_for, the block that checks values stated for several bodies pushes a doubt when any row is of_several, the cells are not side by side, and it is not a one-body question where each_right holds. It does nothing else. The value is still bound to its input, so Compute happily solves with, say, R=6 ohm for three resistors in series. I'll collect the text of each of_several row when that doubt fires. Then, near the end, beside the through_phase handling that already leaves out temperatures, I'll call leave_out_input on any input whose value text matches one of those texts. I match on text because the values map holds texts. Extra inputs that happen to share a text with such a row are an edge case I accept. The other stated values must stay on the form.

The new test uses ask_cases::expect_needs for ohms_law, mass_spring_period and gravitational_potential_energy. It should pin down that the declined reading still needs the per-body quantity. Each case also names the value that stays on the form: V=12 V, m=2 kg, h=1.5 m.